The dimlet-cli tests always run the program with standard error on a pipe. They cannot check how it behaves when standard error is a terminal, as it is in an interactive shell. Tests should be able to run it that way when they ask to, while existing tests keep using pipes.

Today the CliChild constructor in the test helper opens three pipes with pipe2 and O_CLOEXEC, for out, err and in, and hands them to the spawned dimlet-cli. Every test therefore sees a program whose stderr is not a tty. Any stderr behaviour that depends on a terminal probably goes untested. I want an opt-in: a trailing bool errOnTerminal, defaulting to false, on both CliChild and CliTest::Run. Run passes it through, and existing callers need no change.

When the flag is set, I use openpty in place of the err pipe. The master goes in err[0] and the slave in err[1], so the rest of the setup can treat them as a pipe pair. openpty takes no cloexec flag, so I set FD_CLOEXEC on both with fcntl to match pipe2's behaviour. This needs pty.h. I still have to check how Wait reads err[0]. Reads from a pty master can end with an error such as EIO once the child closes, not with a plain end of file. Its output may also get terminal line handling, for example CRLF. A test should confirm that terminal-only stderr appears under the flag and not without it.